The operation bodies in getExtAxisInfo and getMechUnit, like the other operation bodies passed to internal::runOperation, lack the frame marking that named functions such as setCondition already carry. They should be marked the same way, so every operation body is treated consistently with no change in behaviour.

Both template getters wrap their work in a lambda passed to internal::runOperation. The lambda validates the parameters (checkExtAxisParam or checkMechUnitParam), returns early if ec is set, and otherwise fetches a Json::Value reply. Named helpers like setCondition already carry VELMORA_FRAME, but these lambdas carry nothing. Whatever relies on that marking probably loses track of these bodies, because the code that does the real work sits inside the closure, not in runOperation.

Marking runOperation itself would only mark the wrapper. Moving each body into a named function would mean a lot of churn. So I annotate each lambda with VELMORA_FRAME_BODY. The current lambdas are written `[&] {` with no parameter list, and a specifier after the declarator needs one, so each becomes `[&]()`. The same edit goes into every other runOperation call site, including the overload that takes an impl pointer, where the macro follows the lambda's parameter list, such as `(Impl& impl)` or `(const Impl& fc)`. Because these are templates, the macro must expand cleanly inside template definitions. A test should build with the macro both defined and empty, and check that error codes stay unchanged, including the early return on an invalid name or info.